The reader assumes it always runs as a portable Windows build. The about box reports "Windows x86 64" on every system, even a Linux build. When the program is installed under a prefix, its translations are not found, because they sit in the shared data folder and not in a Locale folder beside the executable. If the program's folder happens to be writable, for example under root or a prefix in the user's home, settings get written into the bin folder. The installed build should find its translations, keep settings in the user's configuration folder, and report its real platform. The product name should also be translatable where it is shown.

Today PlatformName is a fixed literal, "Windows x86 64", and DisplayName is a plain string literal that no translation tool picks up. localeDirPath always returns the program folder plus "/Locale". settingsDirPath returns the program folder whenever isWritableDir accepts it, and only otherwise falls back to the AppConfigLocation. That logic fits a portable unpacked folder. It does not fit an install where the binary sits in a bin folder and the translations live under a shared data path.

The platform name should come from the build itself. Q_OS_LINUX, Q_OS_WIN, Q_OS_MACOS and Q_OS_FREEBSD pick the system word, with QSysInfo::kernelType as the fallback. QSysInfo::buildCpuArchitecture adds the CPU, so a Linux build reports something like "Linux x86_64". The architecture spelling will differ from the old "x86 64". For the name, I keep DisplayName untranslated, because it is probably also used as the application name. I add a char array marked with QT_TRANSLATE_NOOP under the "QObject" context, so callers can translate it where it is shown. Those callers, and the translation files, still need updating.

I have to decide what counts as "installed". I could test the path for "/bin" or compare it against a configured prefix, but both break on relocated installs. Instead, a program counts as installed when it has no Locale folder beside it and the shared locale folder does exist. That folder is found by joining programDir with a relative path from QUIRELLE_INSTALLED_LOCALE_DIR and cleaning the result. The build system presumably has to define that macro. I need to check it is defined for every target, or the build fails. With this test, a portable folder that ships Locale keeps its old behaviour. So does a folder with neither Locale nor the shared folder, which still writes settings beside itself when writable. The constants live in one translation unit and PlatformName is now computed at start-up, so I keep it in its place in the definition order. settingsDir caches the choice once per run, so the check costs nothing later.

A test should cover settingsDirPath with temporary folders. A writable folder with a Locale subfolder returns that folder. A writable folder with no Locale but with the relative shared locale folder present returns the configuration location, and that location gets created. A folder with neither returns itself. The test should also confirm that Locale beside the program takes precedence over the installed folder. localeDirPath should be checked against the same layouts, and PlatformName should start with the expected system word on the build host.